The doming dialog has little test coverage beyond activation and closing. Several behaviours users rely on are unprotected. Leaving an input field should clean up its value, for example a count of 0 becoming 1 and "2,5" becoming "2.50". New, Open and Save As should work, and closing with unsaved changes should ask whether to save. The HPGL page should show a preview of a loaded plot file and draw the pen path while a run plays. Each of these should be pinned by tests so that later work on the dialog cannot quietly break them.

The existing doming dialog tests stop at opening, activating a worker and closing. Nothing checks what happens when the user leaves an edit field, uses the file menu, is asked about saving, or works with the HPGL page. I want two tests. One covers field normalisation, the file menu and the save question on close. The other covers the HPGL preview and what it shows during and after a run.

For field exit I set a text and emit editingFinished by hand, because that is the real trigger, not focus changes. The cases are a count of "0" becoming "1", a comma decimal "2,5" becoming "2.50", and a negative ramp length "-5" staying "-5". The last one matters because it shows clamping is per field and not a blanket rule against negative values. After these edits Geaendert() should be true.

File dialogs are modal, so the test cannot drive them directly. I replace Speichern_Dialog, Oeffnen_Dialog and HPGL_Dialog with lambdas that return a path in the fixture's temporary folder. I still need to check whether these hooks already exist on the dialog and add them if they don't. For Save As I pass a path without the extension. I then expect ".dom" to be appended, the title to read "Doming  " plus the path plus ".dom" (with two spaces), and the changed flag to clear. To prove the file holds the values and not just the title, I read it back with Doming_Datei_laden against the parameter set. The result should be geladen, with xAbstand 2.5, PRampenlaenge -5 and Type "Punkt". New should reset xAbstand to "0.00" and set a title ending in "neu.dom". Open should bring back "2.50" without marking the dialog as changed.

For the close prompt I make one more edit, script a "no" answer with ui.Antworten_vorgeben, and click SchliessenBitBtn. The window should hide, and exactly one message should have been shown. Its text should be "Möchten Sie die DOMING-Datei speichern?\n", its title "orvexa2011", and its buttons ja_nein.

For HPGL I write a small plot file with cstdio: a pen-up move to the origin, then two pen-down segments. Switching PageControl to index 4 should make the job's Type "HPGL". The preview should be visible and show the hint "Bitte rechte Maustaste drücken." until a file is loaded. After loading there should be three strokes: the first a move that is not drawn, the third drawn. The hint should be empty, and loading should not count as an unsaved change. For the run I use a single part with zero dwell and drip times and expect two "L5" commands. Once a successful run finishes, the run strokes should be empty again and the static strokes should still number three.

The tricky case is a failing run. I set watchdog output 2, which should make the run fail at the first pen-down. At that point the preview should keep exactly one run stroke, ending at the same target as the first static stroke, because the user should see how far the head got. I reset the watchdog to 0 afterwards so later tests start clean. Finally, closing the HPGL file should clear the job's HFilename and the strokes and bring the hint back. I include the preview widget header so the test can reach Striche, Laufstriche and Hinweis. Whether that interface already exists still needs a look.